The preview engine's data-driven tests build their rows from file-local structs that are passed through a shared row-adding helper. This is harder to read and maintain than the usual Qt Test style. Each row needs its own struct type registered for QFETCH, the meaning of each field sits far from the rows, and a data tag alone does not tell a reader what the inputs were. I want `positionTexts` and `swatchColours` expressed with ordinary named data columns. The test cases, their tags and their expected results must stay exactly the same.

Right now `positionTexts_data` and `swatchColours_data` each fill a local array, of `TextRow` or `SwatchRow`, and hand it to `test::addRows`. The test functions then fetch the whole struct with `QFETCH(TextRow, row)` or `QFETCH(SwatchRow, row)` and read its fields. Both structs live in an anonymous namespace at the top of the file, together with `initialBox`, the long "Number of strings and which is being previewed" string. The sentinel meanings (position 0 means not a position text, running 0 means no clock, colour -1 means the swatch keeps its colour) appear only in comments on the structs.

Storing a struct per row means QFETCH needs that struct to be a registered metatype. The row columns are also invisible to Qt Test, so the data is hidden behind one opaque column. I would rather use the idiom every Qt Test reader already knows. In that idiom `addColumn` declares typed, named columns, each row is `QTest::newRow(tag) << ... `, and the test fetches each value by name. It also puts the sentinel explanations directly on the columns they describe. Keeping the structs with a nicer helper would still leave the custom metatype and the indirection, so I am dropping both structs and the namespace entirely.

For text I use a `QString` column and not `std::string`. `QString` is a built-in metatype, and a `const char*` literal can be streamed into a `QString` column directly. That covers the empty string and the strings with blanks, signs or slashes without any special handling. The engine's API takes `std::string`, so I convert with `toStdString()` at the call. For the round-trip check, I compare `QString::fromStdString(parsed->str())` against the fetched text. Every row's text is plain ASCII, so the UTF-8 conversion is exact in both directions. The "overflow" row keeps its literal "1/99999999999" as text, so nothing numeric overflows in the test itself. The `9 * 657930` colour expression is still an int and fits comfortably.

I inline the initial text into its two rows instead of keeping `initialBox`. Once the namespace goes, a lone constant used twice is not worth keeping at file scope, and the literal reads clearly in context. The swatch row line gets long, so I break it after `newRow`. All row tags, values and expected outcomes must carry over unchanged, and the assertions keep the same shape. In `positionTexts`, a position of 0 expects `std::nullopt`. Otherwise it expects equality with `PositionText{position, length}` and a string that round-trips. In `swatchColours`, a running value of 0 becomes no clock, a negative colour expects `std::nullopt`, and otherwise it checks the colour and the letter `'a' + colour / 657930`.

Afterwards this file no longer uses `test::addRows`. I need to look at whether anything else still uses it, and whether the include providing it can go from this file. I should also check whether any `Q_DECLARE_METATYPE` for the removed structs exists elsewhere, since it would now dangle.

There is no behaviour change to test. The check is that both data functions still produce the same number of rows under the same tags and that every row passes as before. If a row fails, the output should now name the row tag and show plain values instead of a struct, which is the point of the change.